When two new items are dealt together, the second item's lesson waits until the first one's lesson is done. If the player leaves the level during that wait, the waiting lesson belongs to a level that no longer exists. Leaving should drop it: no lesson for the departing clock, and no held game. The tip should stay untaught so a later clock can still give it, and the next level should start normally.

Today `leaveLevel` stops the level, cancels timers and calls `lessons.removePopups()`. That clears what is already on screen but probably not a lesson still queued behind another one. So after the player leaves, and even after the next level's Play sends the guide off with `clearQueue` and `nextPage`, the clock's lesson can still come up for a clock that is about to be cleared from the pool. It can hold the game, mark the "clock" tip as given, and get in the way of the next level starting. I plan to move lesson handling into a shared `stopLevel` that calls a `dropLessons` on the lesson helper, so waiting lessons go along with the popups. `leaveLevel` and the new `leaveForMainMenu` both call `stopLevel`, and neither of them keeps any lessons.

The test first erases the "turntable" and "clock" flags, deals a turntable and then a clock, and checks that only the turntable lesson shows while the clock's lesson waits. It then leaves the level and sends the guide off in the same order Play does. It should pin down four things: no tutorialClock sprite appears, the guide has no pages, the game is not held, and the "clock" flag stays false so a later clock still teaches it. It then calls `resetForLevel(0)` and `untilPlaying()` to confirm that nothing left over blocks the next level.